The main window currently opens and owns the two databases itself. Its children hold statements on those databases, so the order of teardown is delicate. The databases should live outside the window and be handed to it, outliving it. The billing window test fixture has to keep building a working window under that arrangement.

The BillingWindow fixture builds a db::Aliases bound to the exchange temp dir and the everyday dir, then constructs app::TForm1 straight from those aliases. TForm1 is changing to take an app::ProgramData instead. ProgramData owns the databases and must outlive the window, because the window's children hold statements on them. The fixture therefore has to create the ProgramData from the aliases first and pass it in by reference. It also has to keep that object alive for as long as the window exists.

A local in SetUp would not do, since the window outlives SetUp. I'll hold it as a unique_ptr member declared before window_. Members are destroyed in reverse order of declaration, so the window goes first and the data after it. It sits after Exchange x and the temp dirs, so the databases close before their directories vanish. The main program and the other window fixtures need the same reordering. The tests should keep passing as before, with no crash or leaked statement at teardown.